The test hooks already cancel every file dialog, but they keep no trace of it. So a test cannot check how an open or save dialog was set up: its prompt, wildcard, default name, start directory or style. Tests should be able to look at what each file dialog was opened with, and that data should be cleared along with the other records.

The test hooks now send the log to a recorder. The modal hook answers message boxes with wxID_OK and stores their text. Every other dialog gets wxID_CANCEL and nothing is stored. A file dialog therefore vanishes without a trace, and a test of a "Save As" or "Open" path can only check that nothing happened. It cannot check that the app asked for the right extension or the right default file name. I'll add a small record struct that holds the message, wildcard, file name, directory and style. I'll fill it in the same modal hook by doing a dynamic_cast to wxFileDialogBase, so it works on every platform's implementation. Cancel stays the answer, so flows that exist today do not change.

The store goes into the same Records, so ClearRecords must clear it too, and it gets a getter next to ShownMessages. A test should open a real file dialog through the frame and then assert the recorded wildcard and style, for example that the save flags are set. It should also check that ClearRecords empties the list.